When a card design is filled from a contact list, printing a sheet gives every selected position the same record, the one the window currently shows. Users who want one card per contact have to step through the records and print them one at a time. The wanted outcome is an option to print one card per record, or per record in a chosen range. The selected positions on each sheet should take consecutive records, and sheets should follow one another until the records run out. The back of a two-sided card should show the same record as its front. The preview should reflect this as well.

Today TCardSheetPrinter::PrintLabels loops over sheets until the count reaches Copies, and PrintSheet draws every selected position with whatever the panel's merge currently holds. In preview, BeforePrintLabels also narrows Selection to the single top-left position, so a preview shows one card only. Nothing moves a record cursor between positions, so a sheet of eight cards is eight copies of one contact.

I want the sheet printer to own a cursor over the records. When OneCardPerRecord is set, PrintLabels asks the panel's CardMerge for the Span of the chosen Records and stores it in m_nextRecord and m_lastRecord. Each selected position in PrintSheet then calls NextRecord, which sets the record on the merge of the side printed now and advances. If no records are left, the sheet simply stops filling and returns true. In outline mode no record is taken. The sheet loop ends when RecordsLeft is false instead of comparing against Copies. I could instead loop over records outside the sheet printer, as the PDF export does with one card per page, but a sheet holds several records, so the cursor has to advance per position, inside the sheet. RecordKeeper guards on both the front and back merges restore the record the window showed once printing ends, so printing changes nothing on screen.

Two edge cases matter. If the selection is empty, a sheet takes no record and the loop would never end. So I record the cursor at the start of each sheet and only continue when m_nextRecord has moved past it. Preview must not shrink the selection to one position when printing per record, or the preview would misrepresent the run. The back side needs the same record: the comment in NextRecord notes that a back may have no list of its own. How the back panel mirrors the front's record in duplex probably needs a look alongside the other files.

Around this, the header gains the fields and helpers. The pipeline sets Copies to 1 and runs a merge check before printing. The PDF export prints per record. Tests should pin down that consecutive positions get consecutive records, that sheets stop at the range end, that an empty selection terminates, and that the front and back both show the same record.